The dialog test for the main menu checks that its letters wobble and are cut out by the alpha test, but not at what threshold, and it does not check whether blending is off. A regression in either would go unnoticed. The test should pin the main menu text's alpha-test reference at 0.05 and require that no dialog text is drawn with blending.

Today the menu test in DialogTest asserts DialogText.WobbleOn and DialogText.AlphaTestOn for the main menu, along with each row widget's Bottom. That confirms the alpha test is enabled but says nothing about its cutoff. A changed reference value, or blending turned on as well, would alter how the letter edges look without failing anything. The comment above the rows table describes the main menu's letters as wobbling and cut out by the alpha test, and a page's as neither. It should also say the cutoff is 0.05 and that none of them blends.

I'll extend the existing EXPECT_TRUE rather than add a separate test. The state is already read at the point where the main menu is drawn, for each row and for both click and key navigation. So I add AlphaReference == 0.05f and !BlendOn there. An exact float comparison is fine if the code stores the literal 0.05f, and it probably does. I still need to confirm that DialogText actually exposes AlphaReference and BlendOn, and that the drawing code sets them for the menu text.